In the test for leaving a draft job editor, two blank lines break up code that reads as one unit: the fixture's members and its SetUp, and the validation-settling loop and the leave step. The test file should read tighter, with no change to behaviour.

The LeavingADraft fixture declares its members (window, view, sheet) and then a blank line separates them from SetUp. In AsksToSaveDiscardOrStayUnlessUnchanged, a blank line sits between the loop that settles and answers pending validations and the call to leave(way). These gaps read as section breaks where none are meant. I want the settling loop to read as the lead-in to leaving, and SetUp to sit right after the state it fills in. So I am only dropping those two blank lines.

This is whitespace only. SetUp still fills the fake with photos and music and builds the JobListView. The test still answers every pending validation before it calls leave and settle and then checks the question. No test needs to change or be added. The parameterised cases over Way and the int should behave exactly as before, and a normal build and run of this suite is enough to confirm that.